The command-line tool has no way to solve a deal, benchmark the solver or run an analysis. These exist in the core but cannot be scripted or run in batches. The CLI should expose them as subcommands next to score, check, normalise, rank, route and quality.

In main, each subcommand is attached to the CLI11 app by calling its registration function: EnregistreCommandeScore, then Check, Normalise, Rank, Route and Quality, each declared in a cli/Commande*.h header. The solver is the part of the core most wanted in batch work, and it has no entry point here. That matters more now that the pattern table moves from fixed blocks to per-slot lists, and the default oracle test solves only one deal because each takes about a minute. Benchmarking and analysis need to be runnable outside the test suite.

I follow the existing pattern and do not parse arguments in main. I add three headers and three registration calls, EnregistreCommandeSolve, EnregistreCommandeBench and EnregistreCommandeAnalyse, placed after Normalise. The new command files and the build target list probably need updating too. A test should check that each new subcommand is registered and that its help output parses without clashing with the existing options.